The track list window ignores a movie that has sound but no picture. Dropping an audio-only .mov or .mp4 onto it does nothing, yet such a movie has tracks that a user may want to see or delete. Such a movie should be listed, with the picture size shown as having no picture.

Reloading has a second problem. When the listed file can no longer be read, the window keeps its old path, rows and fields and says nothing. A user could then act on a movie that is no longer there. The window should say why the file failed and clear what it shows.

Today both the drop handler and Reload in Window4 call OpenListableMovie. That function refuses a file whose picture width or height is not positive, so sound-only movies are dropped without a word. It also gives no reason for any refusal. A failed Reload therefore quietly leaves FItemA, Listbox1 and the three text fields as they were. My plan is to split the check. OpenMovieWithLength checks the extension, that the file opens, and that the length is finite and not negative. It can also fill an optional `why` string with a message that names the file. OpenListableMovie stays as a thin wrapper that adds the picture check, so other callers probably keep their current behaviour. That beats adding a flag to OpenListableMovie, because only the track window wants a movie without a picture.

With that in place, the window uses the new check. In List, an empty PictureSize shows "No picture" instead of "0 x 0 pixels". On a failed Reload I clear FItemA, the list, the fields and TextField1's tooltip, set nTracks to 0 and reset listedMovie. Then I show `why` followed by "Its tracks cannot be listed." List now also records a ListedMovie snapshot. The delete path can compare against it through OpenAsListed, so a row number is only used while the file is still the movie that was listed. If the file has changed, OpenAsListed relists it through Reload, and Reload's new failure handling covers the case where it cannot be read.

Tests should pin down the following. Sound-only and sound-with-cover-art files are still refused by OpenListableMovie, but OpenMovieWithLength accepts them with `why` left empty. Files with a wrong or missing extension are refused with a reason that starts with the quoted file name. A damaged file's reason starts with the quoted file name followed by "cannot be opened:".